agent_start asks the shell for the caller's window and that window's native handle while it holds the agent's process lock. The real shell answers those questions from the event loop, and the loop takes that same lock when the host exits, so an exit during a start can hang for good. I want a test that fails if the start asks the shell anything while holding the lock. The headless test shell has no way to run test code at the moment an operation is called, so it needs one.

In the headless shell, `enter` locks the session's mutex, records the call, and returns any failure injected for that operation. Nothing lets a test act at the point where the caller waits for the shell. To catch the agent-lock problem, a test has to run code on the calling thread just as `webview_window` or `window_native_handle` is entered. That code starts a thread that tries to take the agent's process lock and waits for it to succeed. If the taker cannot get the lock, the start is asking the shell while holding it.

I am adding a per-operation hook map to the session. It uses the same `std::less<>` keying as `failures`, so a `string_view` lookup works. `on_operation` installs a hook, and an empty function removes it. `reset_session` clears the map so one test's hooks don't carry into the next. In `enter`, the hook runs only when the operation does not fail, because the failure return comes first. It also runs after the call is recorded. I copy the hook out under the mutex and call it after the lock is released. If it ran under the session mutex, a hook that calls back into the shell would deadlock on that non-recursive mutex, and so would a thread it waits on that does so. Copying also means the hook survives if it is replaced during the call.

The agent code then moves the window lookups before it takes the process lock. The lookup failure is held until the point where the native handle is needed, so the earlier steps still report their errors first. The test installs hooks on both operations and expects the start to succeed. It expects exactly two takers, and no operation should be recorded as asked while the lock was held.